Each entity's RowBlock is handed to the RowSink by value. Whatever the sink does not keep is then freed on the thread that delivers the rows, not on the worker that made them, so frees from different threads contend for one allocator. Sinks should take only what they keep, and the rest should be freed where it was allocated.

Right now `RowSink::rows(RowBlock rows)` takes the block by value. The hand-over in `run_until_error` moves each item's block into the sink, and what the sink drops is freed on the consuming thread. A free on another thread contends for the allocator of the thread that made the rows. I'm changing the signature to `rows(RowBlock& rows)`. A sink moves out what it keeps, as ColumnSink does with `columns_.append(std::move(rows))`. What it leaves stays in the outcome slot, and the query frees that on the worker that produced it.

Every override needs updating. That covers TableSink, PyRowSink, ColumnSink and the sinks defined inside these driver tests (the limit-taking sink and FirstOnly), which only read the rows. The interface comment has to say what the sink may take and who frees the rest. Tests should keep pinning down in-order delivery, stopping early when `rows` returns false, and the block sizes the sink sees. Those sizes should come out the same now that the sink reads the block through a reference.